The main dialog sets its window icon from a zero-delay timer in its show event. That icon is rendered at several sizes and sent to the window system, so it can still land before the first frame is on screen and slow the first view. The icon should wait until the window has painted its first frame. The held-back work must also survive a stray early update request on a window that was just shown, as X11 can deliver one before the map.

DeviceMainDlg::showEvent defers setWindowIcon(AppIcon()) with QTimer::singleShot(0, ...). That only waits for the event loop to turn, not for a paint, so on a fresh window the icon work can still come before the first frame. We already have AfterNextFrame, which runs work after the next frame's paint, at once for a hidden window, and after a wait if no frame comes. That is the right tool here, and the QTimer include can go. The catch is a window just shown. On X11 an UpdateRequest can arrive before the window is mapped. It paints nothing, because the real first frame comes with the expose. If AfterNextFrame treats that request as the frame, it probably runs the work with zero paints and I gain nothing. So it has to wait for an actual paint in that case. That logic needs a look, and most likely a change, in its implementation.

The test should pin this down. It resizes and shows the window, registers the work, then sends an UpdateRequest synchronously before any expose. It waits for the work to run and checks that the paint count at that moment is greater than zero. I also update the header comment to describe the first-paint rule for a window just shown.